The 2D drawing paths (begin2D and drawing a texture by id) still look up every uniform location by name with glGetUniformLocation on every call. Lit mesh drawing already caches its locations per program, and name lookups per draw were a noticeable part of frame cost without a GPU. Text and image drawing issue many such calls per frame. The 2D paths should get the same once-per-program lookup so they stop paying this cost, and the rendered output must stay the same.

Today begin2D calls setMatrix4 and setColor with a program id and a uniform name, and each of those calls does a glGetUniformLocation before uploading. drawTextureId does the same for projection, view, model and tintColor, and then looks up "texture1" by name again for the sampler. The 3D mesh path already avoids this. It has a MeshUniforms struct and meshUniformsOf, which resolve every location once per program and store them in a mutable vector, and that vector is emptied whenever the programs are rebuilt.

I don't want a second cache just for 2D. Instead I'll generalise the existing one. MeshUniforms becomes ProgramUniforms, meshUniformsOf becomes uniformsOf, and the struct gets one extra field, image, for the "texture1" sampler. setMatrix4 and setColor change to take a location rather than a program and a name. The mesh path can then use those helpers too, in place of its hand-inlined glUniformMatrix4fv and glUniform4f calls. A program that lacks a given name just stores -1, and GL ignores uploads to -1. So a 2D program having no light.* uniforms is harmless, and so is a mesh program having no texture1. Each program gets one extra lookup the first time it is seen, which is cheap.

The header comments need updating, along with the vector's name (programUniforms) and its reset on program rebuild. Any other callers of the old name-based setMatrix4 and setColor still need a look, because the signature changes will break them at compile time. A test should check that begin2D and drawTextureId set the same projection, view, model, tint and sampler values as before. It should also check that a second draw with the same program doesn't query locations again, and that rebuilding the programs clears the cache so stale locations aren't reused.